The test-support struct that describes one table for building Tables XML is called TableSpec. Tests read better if it is named for what it is, a test table. Rename it to TestTable everywhere it is used, with no change in behaviour or in the XML it produces.

Today the helper source defines TableSpec::Xml, which builds the Table element from the name, attributes and side and top axes and ends it with the closing Layer, CellValues and Table tags. TablesXml takes a vector of TableSpec and puts each table's Xml inside Tables, after the optional DataSet. The header declares the struct and the TablesXml signature. Each test file declares locals, and helpers like Labelled and AgeByGender return the type. The only issue is the name. "Spec" sounds like a specification and does not make clear that the type is test scaffolding.

I am renaming the type and leaving its members and output alone. A using-alias for the old name would let callers keep compiling, but it would keep two names in use. So I update the header, the Xml definition, both mentions in TablesXml and every test use in the same pass. The compiler will catch any use I miss. The existing tests already pin the rendered output, so no new test is needed. I will also shorten a few file-header comments while I am in these files.